The main device list gives no sense of how fast each device answers. It shows when a device was last pinged, but not how long that answer took. Now that an inventory can keep latency history, the list should show each device's last round-trip time in a column of its own. The value should have a readable number of decimals and be empty for a device that never answered. An inventory made by an earlier installation, without the history, must list exactly as before: same columns, and no query against tables it does not have.

Today the form builds its grid from the fixed GridColumns table (six fields, the last being PingInterval) and lists devices through Inventory::selectAlertList and Inventory::selectRoleList, passing only the tab's role, whether the tab is tab 1, and the sort order. Nothing in the list reflects latency. The history lives in separate tables, probably PingHours, which the tests fill with LastMs per hour. An inventory from an earlier installation does not have these tables, so the list cannot simply always select from them.

I will add a seventh grid column, RoundTripMs, after the existing ones, with its own header "Round trip" and a width of 80. Its index is std::size(GridColumns), so it stays correct if GridColumns grows. Whether the inventory has the history is a property of the database, not of each query. I ask LatencyHistory::exists once per logon in DbAppIni1Logon, keep the answer in FHasHistory, and show or hide the column to match. The column starts hidden in the constructor, so before logon, and on an earlier inventory, the grid looks as it did. OpenList passes FHasHistory to both list builders. Those builders need a new parameter so they join the history only when it exists. That change lives in Inventory and still needs doing there. I prefer this to probing on every reopen or catching a failed query: one check per logon is cheap, and it keeps the SQL free of PingHours on old inventories.

Which value counts as "last" needs care. It should be the LastMs of the latest hour that had an answer. A later hour with no answer, where LastMs is null, must not blank the column. That is query logic in Inventory, but the form's test should pin it down: one device has hours at 7.0, then 0.05, then a silent hour, and must show 0.05.

For display I add a static RoundTripText, registered in GridDataAfterOpen next to the float formatters. It returns empty for null. Otherwise it picks decimals by size: two below 10 ms, one below 100, none from 100 up, then appends " ms". So 0.05 reads "0.05 ms" and 123 reads "123 ms". Registering it by field name after the generic loop means it overrides FloatFieldGetText for that field. On an earlier inventory the field is absent, and I should check that setFieldText copes with a missing field name harmlessly.

Tests should cover the column being visible with its header, the formatted values, and an empty cell for a silent device. An earlier-inventory fixture should show column 6 hidden and no PingHours in the SQL. The existing column-width test assumes six columns, so it moves to that earlier-inventory fixture.